Every call to TreeAdapter::convert re-reads the mapping's node definitions: attributes, paths and syntax dispatch are parsed again for each source tree. This is wasted work on a hot path. The node definitions should be interpreted once per adapter, and convert should reuse that result with identical output.

Today convert loops over mMapping's "node" children. For each one it dispatches on mSchema to convertNode2 or to convertNode with the "<xmlattr>" child. The definition is decoded again on every call, and the logTag string is taken by value each time. My plan is to decode the definitions once, in the constructor. I store the result as a shared_ptr to a const NodePlans built from mMapping and mSchema. It has to be initialised after mMapping and mSchema, so the declaration order of the members matters. Because the plans are only read after construction, convert stays reentrant, and the adapters, which live until process end, can share them safely.

I am not replacing the old converters outright. Plans cover only the two syntaxes, so the lookup by node index can return null. In that case I fall back to the existing paths. The index advances only for children named "node", which keeps it in step with the plan list. A test should check that planned and unplanned conversion give identical trees in both directions, and that partial writes before an exception behave as before.